Every serial error pops up its own "COM Error" box the moment it is created, before it is even thrown. So a failed close or a rethrown code shows a box again, a run can flood the user with repeated boxes, and the code cannot be tested without a message service. The error should be a plain value carrying its code, errno and port holders. Whoever catches it decides whether to show anything, and shows it once. A failed close after a run should still tell the user what went wrong, with the usual advice.

Today the ECommError constructor shows the box, so the catch sites in this file simply swallow it. FirmClosePort sleeps 500 ms, closes the port, and ignores code 11 because "its box was shown when it was made". AbandonStart does the same close inline. ShowComError builds a single warning message. For codes other than 8 and 10 it first calls ShowMessage with the comm error dialog text. Once the constructor stops showing anything, each of these silent catches would hide the error completely, so each one needs a deliberate decision about whether to show it.

I plan to pull the close into a helper that returns an optional ECommError. It keeps the port-open check, leaves the port counted as open on failure so the next close retries, and has a pause flag. FirmClosePort takes the pause and shows one warning box with the COM error text and caption, with the advice for that error as details. AbandonStart passes no pause, as it never slept before. It stays silent, since the start already reported its problem. That FirmClosePort calls the helper with a single argument probably means the flag defaults to true in the header, and I need to check that.

I also want ShowComError to turn into a pure function that returns the box requests, so a test can compare them. Codes 8 and 10 give one warning. Every other code gives the dialog text under the application title with no icon, followed by the warning. That first box should match what ShowMessage displayed, and I want to confirm it. I still need to check that a PortErrorAdvice overload taking an ECommError exists, since the old tests called it with errno. Tests should pin down that making an error shows nothing and that a copy keeps its code and errno. They should also check the box list for codes 8, 10 and any other code, and that a failed close yields exactly one box.